The translator builds every routine's body tree up front and keeps them all alive until lowering finishes. On large C files this uses memory for every function at once. Only one routine's tree should exist at a time. Routines that are never lowered should not have their tree built at all. The generated Pascal must stay exactly as it is today.

Today a FunctionDecl's body pointer has two jobs. It holds the routine's statement tree, and it also answers "is this defined in this file?". In the call lowering of RoutineLowering::valueOf, a null body decides three things. It decides whether the callee is added to u_.externals. It decides whether a variadic program routine takes its extra arguments as an open array. It decides whether an unprototyped call is checked against the definition's parameter count. Once bodies are read lazily and reset after each routine, a callee that has not been lowered yet, or has already been lowered, will have a null body. If these checks kept testing body, a defined routine would be treated as an external, or lose its open-array handling, depending only on the order of definitions.

So I add a separate hasBody flag, which the front end sets when it sees a definition. Every "is it defined" test switches to that flag, and body stays only as the tree for the routine being lowered now. The same switch is needed in isMain, in the naming and written filters of lowerUnit, and in parameterTypes. Any other place that reads body as "defined" probably needs a look too. A test should have a file whose calls go to both earlier-defined and later-defined routines. It should include a variadic routine and an unprototyped one, and compare the output with the output from eager reading. No defined routine should appear in the externals.